The library-file picker in the main window and the CSV save picker in the processing window each repeat the same steps to show a window-modal file sheet and to raise an already open one. This duplicated setup should live in one place so both pickers behave alike and new sheets stay consistent.

Today MainWindow::chooselibrary checks libraryDialog and raises it if it exists. Otherwise it builds a QFileDialog on platformwindow() with WA_DeleteOnClose, sets it window-modal and stores it in libraryDialog before opening. ProcessingWindow::asksave does the same dance with saveDialog. Because the stored pointer goes back to null once the dialog deletes itself, those members are probably QPointer<QFileDialog>, though that needs a check. I want one helper on NativeWindow, filesheet, that takes the member by reference and a title. If a dialog is still open, it raises that dialog and returns null. If not, it creates the dialog, sets it up, records it in the member and returns it.

I could have the helper also call open(), but each caller sets different modes, filters and directories and connects fileSelected before opening. So the helper stops at creation. The callers keep their setup, return early on null, and call open() themselves. Setting modality before those setters instead of after changes nothing. The header needs a forward declaration of QFileDialog, and the source needs the QFileDialog include. A test should pin down three things. A second trigger while a sheet is open only raises it. Closing the sheet clears the member so the next trigger opens a fresh one. The sheet stays window-modal to its parent.